When a user adds or replaces a screenshot in a translation project, an image file that the project cannot store is not reported in a way the editor can explain. The file may be missing, not a regular file, unreadable, empty, or larger than 1,048,576 bytes. The editor needs a distinct error that says which of these is wrong and leaves the project's images untouched, so it can tell the user exactly what is wrong with the file.

The translation library's exception header declares only EInvalidFile and EOutOfDiskSpace. It uses DECLARE_EXCEPTION_CLASS, and each has a single raising helper in TranslationImpl. The image pool is growing Add and Replace overloads that take a file name, and those need to refuse some files. Reusing EInvalidFile would confuse a broken project with a bad user file. Five separate macro-declared classes would make the editor catch each one in turn. So I am writing one hand-written class, EImageFileError, that derives from EException and records its class name the way the macro does. It carries a TReason enum: FILE_MISSING, FILE_NOT_REGULAR, FILE_UNREADABLE, FILE_EMPTY and FILE_TOO_LARGE. The enum comments give the user-facing message for each reason.

Following the existing pattern, ImageFileError(Reason) becomes the only place that raises the exception. Its implementation maps each reason to its message and defaults to "Cannot open file." It records the throw and throws. The pool must check the file before it writes anything, so a refused file leaves the pool as it was. Tests should check that each reason is raised with the matching message and GetReason value. They should check that a file of exactly 1,048,576 bytes is accepted and one more byte is refused, and that the pool's contents do not change after any refusal.